Several bridge hydraulics routines, among them energy balance, pressure flow, Yarnell and the narrowest-opening search, need only the net opening area at a level. Today each one also pays for the first moment that only the specific force uses, often inside bisection loops. They should get the area alone, at lower cost, with identical results.

Right now face_opening returns a full NetOpening, meaning the area plus the first moment. upstream_energy_elevation, pressure_flow, narrowest_area, yarnell and pier_drag(z) all call it and read only .area. net_opening_flow also keeps the whole NetOpening in its result, and its callers in the energy balance read only the area and the conveyance. So every one of these calls computes a first moment and throws it away, many times per solve. I will declare an area-only entry next to face_opening, taking the face's invert the same way. I will also reduce NetOpeningFlow to a plain area next to the conveyance. Both will go through net_from_face and ask it to skip the moment, probably with a flag that I still need to check or add there. residual_at and energy_balance_at then read up.area and down.area.

pier_drag needs more care. momentum_search already has a full opening for the specific force, while pier_drag(z) does not. Passing the area as a lazy callable lets pier_drag return before any lookup when pier_area is at most 1e-6, and lets momentum_search hand in opening.area without a second lookup. A test should check that the new area matches face_opening(...).area exactly on both faces, including at levels above the low chord. It should also check that net_opening_flow's conveyance is unchanged and that pier drag is zero with no pier blockage.